Two Direct3D test fixtures each carry their own identical copy of the code that clears the 32-bit back screen and reads back one pixel's colour. The copies can drift apart, and new tests would have to copy them again. The shared fixture should provide this once, so every test reads pixels the same way.

Today two fixture subclasses each define a Clear that zeroes the back surface row by row. Each row is Width() * 4 bytes at Bits() + y * Pitch(). They also each define a Pixel that first calls EndSceneCurrent, then copies the four bytes at x and y and masks the result to its low 24 bits. Both already build on D3DFixture and call GetBackSurface and EndSceneCurrent on it, so the logic belongs in the base class. I'll add ClearBackScreen and BackPixel to D3DFixture, with a header comment that they assume a 32-bit back screen. I'm adding cstring for memset and memcpy.

I'm keeping Clear and Pixel in the subclasses as one-line forwards rather than renaming every call site, so existing tests keep working unchanged. The behaviour has to stay exactly the same. That means the pitch-aware row stride, ending the scene before the read, and dropping the top byte. The existing pixel tests should keep passing unchanged.